A job's "stroke".dash currently rejects any length of 0, so there is no way to draw a dotted line. In a dash pattern a zero-length dash should mean a dot, drawn by the pen's caps. Allow 0 as a dash length when the pen can actually draw a dot. Keep refusing patterns that could never draw anything, such as negative lengths or lengths that sum to nothing, with clear errors.

Today PenSpec parses "dash" as an array of 1 to 16 numbers and throws "lengths above 0" for anything at or below zero. That blocks the usual way of asking for dots, a pattern like {0, 4}. A zero-length dash only leaves a mark because the line's end caps extend past it, so it makes sense only for a pen with a width and round or square caps. A butt cap or a widthless (cosmetic) pen would draw nothing. The drawing layer's tests agree with this: they now refuse {0, 0}, {-1, 2} and a cosmetic {0, 4}, and they accept a geometric {0, 4}.

I will relax the per-length check to "0 or more" and add up the lengths, refusing a total that is not above 0. I write that as !(total > 0) so a NaN is refused too. The dot condition cannot be checked inside the loop, because width and cap are decided separately and the cap is only read after the dash loop. So after reading the cap, I search the pattern for a 0.0 and throw if width <= 0 or the cap is ENDCAP_BUTT. The cap defaults to ENDCAP_ROUND, so a dot pattern works by default. Tests should check that a zero-length dash is accepted with round or square caps, that it is refused for butt caps and for a missing width, and that negative lengths and all-zero patterns are rejected.